Two fuzzers each carry their own copy of the code that picks and prepares a scratch folder: /dev/shm when it is writable, otherwise the temp directory, named after the process, with folders left by dead fuzzers swept away. The copies have already drifted. The history fuzzer empties its own folder before use and the records fuzzer does not. I want one shared way for a fuzzer to get its scratch folder, with only the name prefix differing, so the two behave alike and future fuzzers can reuse it.

Right now the records fuzzer and the history fuzzer each define a file-local scratchDir(). The choice of base is the same in both: /dev/shm if QFileInfo says it is writable, otherwise QDir::tempPath(). Both list folders that match "prefix*", parse the pid after the prefix, and remove any folder whose pid is not ours and has no /proc entry. Both then mkpath base/prefix+pid and return an empty string on failure. The only real difference is that the history copy also calls removeRecursively on its own path before mkpath. The records copy keeps whatever is already there.

I'll move this into a shared helper, scratchDir(prefix), and include a header from both fuzzers. Each call site passes its literal, "fuzz_records-" or "fuzz_history-". Keeping the prefix as a parameter, and not deriving it from the application name, keeps the folder names exactly as they are, so the sweep still finds folders left by older runs. I have to decide how the shared version treats its own folder. Emptying it, as history does, seems right. A pid can be reused, and a leftover RecordsS.dat from an earlier process would otherwise start the records fuzzer on stale data. The records fuzzer probably copes, but I should check that its run() does not rely on a file surviving from before startup.

The header needs Qt's QDir, QFileInfo and QCoreApplication. The fuzzer files may then be able to drop includes they no longer use, which is worth a look. The callers' handling of an empty result through fuzzFailed stays the same. A quick test should pin down three things: a dead pid's folder is removed, a live foreign pid's folder is kept, and the returned path exists and is empty.